A record put into an extra-field block that ends in a short tail, too short to be a record, can land past that tail, where the walk never finds it. A put record should always be readable afterwards, and the stray tail should be dropped.

The existing test walks a block holding records 0x0001, an empty 0x7075 and 0x554E, followed by a tail too short to be a record. The walk counts three records and ignores the tail. What the test does not cover is Put on such a block. If Put appends to the raw bytes, the new record would probably sit behind the tail and be parsed as garbage or not at all. This matters more now because SetFileName deletes the name records and then, for a name beyond plain ASCII, puts a Unicode Path record into whatever extra field the entry was loaded with.

I want Put to place the new record where the walk ends and discard the tail, rather than keep the tail byte-for-byte. A tail that is not a record has no meaning a reader could recover. I still need to check that Put follows the walk's boundary and not the buffer's end. The test pins the whole buffer after putting 0x5455 with one byte. The three existing records must stay in order, and the empty 0x7075 record must survive. The tail must be gone, and the new record must come last.